Closing the maintenance tool while a unit has gone silent is only tested early in a visit, at an inspection step. Closing during the heating run is not tested, and there the unit holds more changed settings. The end question and the saved event log should then name every write the reset could not make, not just the stop writes. Both cases need coverage.

Today closeDuringAVisitOnASilentUnit starts the visit and drives to step 2. It silences unit 1 and answers the end question with Yes, expecting the text to be StopWritesText. It then checks that no scripted answers are pending, the form is hidden, Timer1 is off, and the log line "Korvel ends with the unit not reset, not written: " carries the same text. That only covers a point where the stop writes are all that is outstanding. At step 29, the heating run, the unit should also need "69 := 0, 449 := 2, 111 := 0, " ahead of the stop writes. I want to prove those reach both the question and the log. Rather than copy the whole test, I turn it into a data-driven one with a step and a missing-text column, one row per situation, so every other check stays shared.

There is a timing edge at step 29. If I silence the unit before the heating write to register 111 has landed, the set of missing writes may not include the heating entries, and the test would be flaky. So for that row I wait, up to 10000 ms, until the simulator's holding register 111 on unit 1 reads 13107, and only then apply sim::Fault::silence(). QueryProgramEnd now also ends when a shutdown is requested while the question is open. That path probably deserves its own test; this one still answers Yes.